When a telephone line gets a burst of events and several handlers fail one after another, each failure opens its own error box. The new box opens inside the wait of the one before it, so the boxes stack up and the operator has to close them one by one. Only one error box should be open at a time. Errors raised while it is open should show in that same box, with how many there were and their texts, and should still be written to the error log. Once the box is closed, the next error should open a clean box of its own.

Today `WidgetUiServices::exceptionBox` probably shows a modal `QMessageBox` and waits on it. That wait runs a nested event loop, so timers and line events keep being delivered while the box is up. If one of those handlers fails, it calls `exceptionBox` again, and a second modal box opens on top of the first. A burst of failures gives a pile of nested boxes and a deep call stack. Before writing the fix I want to check how the current code shows and logs its box, so that the new path logs the same way.

I plan to put a re-entrancy guard in the widget service. While a box is showing, a further call logs its error and then adds it to the open box's informative text: a count of the extra errors plus each message. It then returns at once instead of opening another box. When the box closes, that state is cleared, so the next error starts from nothing. I considered two other approaches. Queueing the errors and showing them after the first box closes would still make the operator click through a series of boxes. Dropping the extra errors silently would hide real faults. Adding them to the open box keeps all the information and still shows only one box. Logging has to happen for every error, including those folded into the box, because the log is where a burst can be read back later.

Edge cases. The nested calls must return without blocking, or the handler that failed stalls the loop it runs in. The count must not carry over into a later, separate box. A fresh box must have an empty informative text, so a single error looks exactly as it does now. The texts are non-ASCII, so the log must keep them intact.

The test points the program folder at a `QTemporaryDir` so the log file is its own. It installs the widget service and then polls every 20 ms for visible message boxes. It records the highest number open at once. If more than one is open, it closes the active modal widget, so a broken guard fails the test instead of hanging it. After 50 ms it raises two more errors inside the first box's wait. Once both have been raised, it reads the one box's informative text and closes it. The test then checks that at most one box was ever open, that the text contains " 2 " and both messages, and that `Errors/ErrorLog.Txt` contains the third error. The second half checks the reset: a new error opens a box whose informative text is empty.

This sits alongside other work that cuts down on cascades of boxes. Examples are a startup check that stops early on an unusable database, and a scripted UI that re-sends activation when a box closes. I still need to check that no caller of `exceptionBox` depends on it blocking until the user has closed a box.